The test helper that simulates another workstation holding a read on a bookkeeping file can only hold a read lock. Its end cannot be verified, because klaar() reports nothing. Tests need a helper that can take other kinds of lock too, and that reports whether the lock was really released.

Today LezendeWerkplek starts the sqlite3 shell on the file and sends BEGIN and a count on sqlite_master. It sets m_leest when output arrives within 60000 ms. klaar() closes the write channel, waits, and kills the shell if it does not finish. That fixes the helper to one kind of lock, a shared read. klaar() returns void, so a test cannot tell whether the other workstation actually let go or was killed. I am replacing it with a separate helper, WerkplekProces, which lives in its own support header. It takes a Slot argument (Lezen for the current use), exposes bezet() in place of leest(), and has wachtTotLos(), which returns whether the release succeeded.

With that in place, this header drops the LezendeWerkplek declaration, and its implementation leaves the matching source file. The two current users change over. The VAT return test uses std::optional<WerkplekProces> with Slot::Lezen. The period-run cleanup test now checks QVERIFY(lezer.wachtTotLos()), which pins down that the read ends cleanly after the cleanup is aborted. Any other users of LezendeWerkplek still need a search, and the new helper's include has to be added wherever it is used.